The region-table benchmark still opens regions.tsv from the Qt resource ":/shipped/". The shipped data is moving out of compiled resources into an installed data folder on disk. The benchmark must read the same regions.tsv the program uses, or it stops measuring real loading.

The benchmark times eleven loads of regions.tsv and prints the median. Each run opens ":/shipped/regions.tsv" with QFile and returns 1 if the open fails. It then counts the regions that RegionTable::fromText builds. The shipped data is leaving the resource system. RegionTable::shipped now builds its path from core::ProgramFolder::shippedFolder(), and the database scripts, template and images are read from that same folder. Once the resource entry goes away, the benchmark would fail at the open. Even while the entry exists, it would time a copy the program no longer reads.

I could hard-code a path to the source tree's data/ folder. I would rather use shippedFolder(). It already tries the folder beside the executable, then the source data when the program runs from inside the build dir, then the configured prefix. That fits a benchmark run from its build folder. The returned path ends in '/', so I append "regions.tsv" directly. The benchmark needs the ProgramFolder header included. A run should probably confirm that it still loads the table and reports a plausible region count.